When an operator resends dead letters and they are then delivered, the daemon's figures count each such event twice: once as rejected and again as delivered. The status line and the site state then show more settled events than there really were. A resent event that gets delivered should show once, as delivered. The Prometheus counter for rejected events must still never go down, because a drop reads as a counter reset. Spool files written by older daemons, including ones that already have dead letters, must keep their events and go on working.

Today resending dead letters is a single update that sets dead_ms back to NULL. After that the event cannot be told apart from one that was never rejected. Oldest selects only id, key, received_ms and payload, so the sender that delivers it has no way of knowing it was once counted as rejected. Each one of these events then adds to delivered while still sitting in rejected, so it is counted twice.

The fix has to carry a mark in the spool itself. The resend may come from a second process while the daemon runs, which the existing test exercises, and the event may be delivered only after a restart. A mark held in memory would not survive either case. So I am adding a resent_ms column. kResendDead will set it to the current time while clearing dead_ms, and kOldest will also return whether resent_ms is non-null, which fills a resent flag on SpooledEvent. On the status side, the delivery path probably calls NoteDeadLetterDelivered before NoteExchange, and the snapshot keeps a dead_letters_delivered count. The rejected figure shown to people becomes the difference. The Prometheus rejected counter stays raw, because lowering it would read as a reset.

Adding the column means there is a third on-disk layout. There are already kOlder, with no dead_ms, and kCurrent. A file that has dead_ms but no resent_ms must not be treated as foreign and moved aside. It becomes kUnmarkedResends. PrepareSpoolLayout adds resent_ms for both kOlder and kUnmarkedResends, and for kOlder it adds it after dead_ms. In SetUp, only a read-write open upgrades the file. A read-only open of a kUnmarkedResends file still has dead letters, so has_dead_ gets set for that layout too. I still need to check that every read-only query works on a file that lacks resent_ms. kListDead and kCounts don't touch the column. kOldest does, but it is the daemon's read-write path, which has upgraded the file by then.

There is an edge case with events resent by an older daemon before the upgrade. They have resent_ms NULL, so they will count as plain deliveries. Their rejection was already counted before the resend, so they would still show twice. I accept that, because the file holds nothing to recover it from. Across a restart, dead_letters_delivered may exceed the rejected count of the new run. RejectedNow has to clamp at zero, and the site-state test covers that.

In this test file, the existing resend test will also check that the oldest event after a resend has resent set. The test for older spool files becomes a loop over two layouts: the bare one, and one that has dead_ms but no resent_ms. Each pass starts clean by removing spool.db and its -wal and -shm files. Each pass checks the same things as before. A read-only open counts two waiting and lists no dead letters. A read-write Spool moves nothing aside and counts two. The oldest event has key k1. MarkDead then yields one dead letter. In addition, the oldest event must not be marked resent, since the column that was just added is NULL. SCOPED_TRACE on the column suffix tells a failure in one layout apart from the other.

Building the SQL as a std::string and passing .c_str() to sqlite3_exec is fine here. The temporary lives until the end of the full expression, which covers the call.